The edit control has two gaps that users of native edits notice at once. It has no real blinking caret that follows keys and clicks and goes away when the focus leaves. It also has no undo. Native Windows edits give both, and so should ours. The caret should blink, appear at once after a key or a click, sit at the caret position, and exist only while the edit has the focus. Undo should be single-level in the platform's style. Ctrl+Z, Undo, EM_UNDO and WM_UNDO take back the last step, and undoing again redoes it. CanUndo, EM_CANUNDO and EM_EMPTYUNDOBUFFER should work. Sensible step grouping is required, and text set by code should clear the undo.

Right now TCustomEdit draws itself and tracks FCaret, FAnchor and FSelLength. MoveCaret fixes the selection, scrolls the caret into view and invalidates, but the window system never learns where the caret is. Nothing blinks, and an input method has no idea where text goes. ReplaceSelection takes only the text and a Typed flag, so every change just overwrites the text, and nothing of the earlier state is kept.

For the caret I will use the window system's own caret and not paint a blinking bar myself. That gives the system blink time for free, and the offscreen screen's Advance can drive it in tests. It also tells an input method where the insertion point is. I create it when the edit gets the focus and destroy it when the edit loses it. MakeCaret destroys any caret it already holds, creates a 1-pixel-wide caret, positions it and shows it. UpdateCaret calls SetCaretPos at CharX(FCaret) and EditRect().Top, and it runs from MoveCaret so every key or click moves it. Its height is the font's line height from the text metrics, clamped to the edit rect and at least 1. That metric probably belongs in stdctrls, because other controls will want it too. The focus handlers that call MakeCaret and destroy the caret still need writing. The caret should also reappear in its "on" phase after a move, because a key in the off phase must show it at once. A combo box in list-only mode should have no caret, so I add a virtual WantsCaret that defaults to true.

Undo is single-level, as the platform edit does it. I keep FCanUndo, the text and selection before the last step, and the kind of run that step belongs to. ReplaceSelection gets a TUndoStep argument with these values: Typing, Deleting, Single, None (code), and Noted (the caller has already saved the state). NoteUndo saves the pre-change state unless RunGoesOn says the change continues the last run. A run continues only while it is the same kind and the caret has not moved in between. Typing after Home or End therefore starts a new step, while a run of Backspace or Delete presses stays one step. Cuts, pastes and deletions of a selection are Single. Undo swaps the current text and selection with the saved ones, so undoing again redoes. After a cut is undone, the restored text comes back selected. SetSelText passes None, and SetText clears the undo. Both empty it, because code-set text cannot be undone. A read-only edit ignores Undo. EM_CANUNDO, EM_UNDO (returning 1 or 0), WM_UNDO and EM_EMPTYUNDOBUFFER map onto CanUndo, Undo and ClearUndo, and Ctrl+Z goes through EditKeyDown.

There are edge cases. Undoing must itself fire OnChange exactly once and mark the edit modified. Undo with nothing saved returns 0 and changes nothing. MaxLength-trimmed typing still has to save state before the change.

The tests compare text-area pixels across blink times. Exactly one column toggles, and it is right of the last ink. The column returns after another blink. A key in the off phase shows the caret one character to the left. A click shows it at the end again. After the focus moves, the first edit stays static and the other edit blinks. For undo, the tests walk through the grouping rules, cut, paste, typing over a selection, the messages, code-set text clearing undo, and read-only ignoring Undo.